The form binders for text fields have several gaps. When a record set refuses a typed value, nothing tells the user, and the edit keeps showing text that was never stored. A form cannot change a bound edit's mask after binding, for example when a document type switches between formats. Currency fields have no way to show "#.00" and accept the Brazilian typed form. Date edits never store what is typed. Look-up drop-downs can pick the wrong item when keys are text, because different texts can compare as equal numbers. All of this should work reliably.

Today lineEdit applies the mask, length and digit validator once and refreshes the edit from set.value(field).toString(). It writes when editing finishes, and nothing catches a refusal from setValue, so the error goes unreported and the edit keeps text that was never stored. dateEdit only displays the ISO date, and the save is left to check and store what was typed. The mask lives only in EditOptions and is applied once, so a form cannot switch it later. For look-ups, whatever matches the stored value to an item key can fail on texts like município names or complement codes, which would all read as 0 if treated as numbers.

I'll add a process-wide error sink that the shell fills, so the binders stay free of message boxes. A small store helper catches Error, sends userText() to the sink and returns false, and the edit then shows the stored value again. setMask keeps the mask in a widget property, "jxMask", because the binding lambda has captured the old options. It then fires the edit's refresh through a small QObject with an invokable trigger, stored as "jxRefresh", so the text is shown again through the new mask. Keeping this per widget avoids rebinding or a separate registry. sameKey compares keys as numbers only when both variants really are numeric types, otherwise as strings, and a null on either side never matches. EditOptions gains a money flag for the "#.00" display and Brazilian input. dateEdit will store a valid or blank date and leave an invalid one for the save's check.

Tests should check that sameKey does not treat text keys as 0, that 1 and 1.0 match, and that null matches nothing. They should check that a refused value reaches the sink and the edit reverts, and that setMask shows the stored value through the new mask. The request tests probably move to a shared fixture so the binder tests can use it too.